The fallback update window changes size whenever its status text changes. A long state, such as the name followed by a two-line database-outage message, makes the window grow while it is shown. The window should keep one steady size from the start, whatever state it shows, and still show every text in full.

Right now in frmUpdate::buildFallback the status label m_statusText ("lblEtat") does not wrap and has no minimum height. The layout uses QLayout::SetMinimumSize, and the window has a minimum width of 380. So when the state text gets longer, the label's size hint grows and the window grows with it. That is the jump. I want to keep SetMinimumSize, because cutting text off is worse than a window that grows. Instead I give the label the room its longest state needs from the start. With word wrap turned on, long lines wrap to the window width instead of widening it. A minimum height of three times fontMetrics().lineSpacing() reserves room for the name plus the two-line outage message.

The comment next to the size constraint now talks only about not cutting text in general, because the status label no longer drives growth in the normal case. One edge case remains: if a translation or a large font makes a state wrap to more than three lines, the window will still grow. That is acceptable. A test should pin down that the window's size stays the same when the state moves from the normal state to the database outage.